If an undo of a rename batch is killed partway, its journal is left without an ending. The next start-up treats that half-done undo like any other interrupted batch, so "undo" would reverse the undo itself. That would rename back the entries the undo had already restored. Recovery should instead finish the undo: take the rest of the original batch back from where the folder now stands, count only what is still left to restore, and close the undo's journal.

Today CountRenamedRows and UndoBatch open the named journal and plan an undo of it directly with PlanUndo. For an Undo-kind journal whose Ending.How is still Open, that plan reverses the undo's own rows, so the entries it already put back get renamed again. The undo journal already records the batch it undoes in Head.Undoes. So I want a small predicate: the journal is an Undo, it is still open, and Undoes is not empty. When it holds, both functions forward to that original batch. CountRenamedRows recurses on Head.Undoes, so the count is the original batch's rows still renamed, not the undo's rows. UndoBatch recurses with the same control and returns that result. It then closes the unfinished undo's own journal with CloseTakenBack(file, TEnding::Stopped, 0), so NextUndo stops offering it afterwards. Planning against the current folder, rather than replaying the cut-off undo's remaining rows, reuses the existing proof and placeholder handling. It also naturally skips rows already restored.

The recovery dialog needs different wording for this case: "完成撤销" instead of "撤销", and a message saying entries were not yet restored. A test should rename six files, stop the undo after two and truncate its end record. It should then check that NextUndo reports the undo as in the way, that the count and the undo rows are both 4, that the tree is back to its original state, and that nothing further is offered.